The end of main treats every merge outcome that is neither "done" nor "stopped" as a failure through a catch-all check. A new outcome added later would quietly exit with 1. Each outcome should be handled explicitly, with the compiler flagging any that are missed. The existing exit codes and messages for stop, failure and success must stay the same.

Right now main stores the return value of MergeWithChecks in result and tests it with a chain of ifs. jrDone sets gMerged. jrStopped prints the "stopped: … keeps what was merged so far" note and returns 130. Anything else that is not jrDone prints the kept log and user.Messages to stderr and returns 1. That last test is a negated catch-all, so the error branch means "everything unexpected" rather than jrError. If someone adds a result value, nothing points them here. I want a switch on the returned value with one case each for jrStopped, jrError and jrDone and no default, so a switch-coverage warning catches a missing case. I still need to check that the enum probably holds only these three values. Otherwise, an unlisted value would now fall through to the success output without setting gMerged.

While I'm in this code, I'll pull the stop callback out into a named lambda, stopOnSignal, so the switch header stays readable. The callback's behaviour does not change: it still calls encoder.Stop(true) once when gStop is set. Tests should pin down three things. A stop returns 130 with its message. A failure returns 1 and prints the kept log and messages. Success sets gMerged and still prints messages unless Quiet is set.